The speed-dial entry's identification words can only be written from a word picker result, and that logic sits in the dialog code. Other callers, such as tests or importers, cannot write a list of three-digit word texts straight to an entry. The image layer should offer that write, with the same checks, so any caller goes through one path.

Right now the frmSpeed side does the work in SaveSpeedDialId. It rejects an offset below zero and then calls WriteWordSequence at offset plus kSpeedDialWordCount with the picker result. The image-level speed-dial code has nothing that writes the words. The validation of three-digit texts is moving into WriteWordTexts in the voice slot code, which takes a span of QStrings. So in the speed-dial image file I include VoiceSlots.h and add a function that takes the offset, the word texts and maxWords. It returns false for a negative offset and otherwise calls WriteWordTexts on the word-count byte. The dialog then only has to pull out PickedWords and pass them along.

Tests should check that an offset of -1 writes nothing. They should also check that too many words, or a text that is not 000..999, leave the image as it was, and that a valid list lands after the entry's word-count position.